When a game restarts, it still draws with the shared program states and shader programs the previous game left behind: its uniforms, its callbacks into the old scripts, and anything it compiled into the cache or put under a default program's key. Those states and programs are also kept alive. A restart should start drawing exactly as a first start does.

Today the shared-state map in this file holds one retained GLProgramState per GLProgram, and each state retains its program. The map is deliberately never destroyed, and nothing ever empties it, so an entry lives as long as the process. Across a director reset, getOrCreateWithGLProgram hands back the old game's state along with whatever that game set on it. I want a static releaseSharedStates that lets go of every entry. The program cache's reset listener will call it, and only then restore the default programs.

I would rather not iterate the map and release entries in place. A release can free a state, which frees its program. I probably can't rule out that this path reaches back into the map, so I swap the contents into a local first and release from that copy. The map stays allocated for later calls. A test should restart after customising a shared state and check that getOrCreateWithGLProgram returns a fresh state. It should also check that the old state and its program are freed once nothing else holds them.